The amp model's thread tests do not check enough and depend on timing. After concurrent channel, bypass and knob changes, they only check that the output is finite and within a peak bound. A lost change or a fade stuck halfway would still pass. The test that checks a new sample rate waits for stage work sleeps a fixed 50 ms and spins without limit. It can pass without testing anything, or hang. I want these tests to prove the model ends up playing its final parameters, to wait on real conditions, and to fail with a clear message.

Right now the fixture's outcome check in AmpModelThreads looks at two things after the threads have raced: the output is finite, and the peak stays under 3.0 × 1.01. Those are properties of each sample. They say nothing about where the model ends up. If one parameterChanged call is dropped, or a crossfade never finishes, the output still stays bounded, so the test passes. The real-thread JCM800 test has the same gap. It checks that some blocks ran and stayed finite, and nothing more.

The fake stages give me an exact check. With the amp off, the input passes through unchanged. With it on, each channel scales by a fixed factor. So after waitForWorker I can feed blocks of constant 0.5 and wait for one where every left and right sample equals exactly 0.5 times the factor that the current kOnBypass and kChannel values imply. The loop is bounded at 2000 blocks, which should be far longer than any settle, fade and crossfade added together. If it gives up, the message reports the last sample. Reaching the right output once is still not enough, because a stuck state could sit on a correct output by chance. So I then turn the amp on, flip the channel, and expect the other channel's factor. That proves the model still accepts a new switch. I compare with exact float equality on purpose: the fakes only multiply, and any leftover fade gain would show up.

The real JCM800 has no exact factor to check against. Instead I build a twin at 48000 Hz and copy every parameter from the raced model into it. Then I call reapplyParameters and run the same sine through both. Their histories differ, so I skip the first 500 of 600 blocks and compare only the last 100. Both outputs must agree within 1e-5 of the twin's level, and the level must be above 1e-7 so the comparison cannot pass on silence. I call waitForWorker on both after every block so the twin's worker cannot fall behind the model's.

In ANewRateWaitsForTheWorkOnTheStages, the yield loop on drive.holding never ends if the worker never starts the switch. Replacing it with a bounded wait that asserts with a message fixes that. The 50 ms sleep is the deeper problem. If the preparing thread has not even reached setSampleRate when I check, rateSet is false and the test passes without proving anything. What I actually want to wait for is that the preparing thread is blocked, or has already set the rate. For that I need a shared test helper: a bounded waitUntil, plus a way to get a thread's kernel id and ask whether it is sleeping on a futex. The futex check probably reads thread state from /proc, so it probably only works on Linux, which still needs a look. The preparing thread records its kernel id as its first action. If the rate was set before any wait, EXPECT_FALSE on rateSet still catches the bug. If neither condition ever holds, the test fails with a message instead of passing silently.

The same helper header needs to serve the processor prepare-thread tests. They have the same fixed sleeps and 1 ms polling loops, and I want them converted the same way: wait for the host thread to block on the switch, finish, or reach the modules, and release held workers through atomic wait/notify. I also need to add the algorithm header here for fill, all_of and the initializer-list max.

Together the tests should pin down four things. After any interleaving of changes, the model plays what its parameters say. A later switch still takes effect. A real amp raced on threads sounds the same as one set up on a single thread. A new sample rate really does wait while the worker holds the stages.